The level-frame benchmark reports per-frame draws, quads and shaded pixels, but it cannot show how many quads the renderer leaves out because opaque quads fully hide them. Now that hidden quads are being culled, the benchmark should report that count per frame next to the others. Without it there is no way to see whether the culling is working or what it saves.

ReportShading turns off gGraphicsSystem->countShading and reads the shading counters. It divides draws, quads and the plain, lit and light pixel totals by the frame count, guarding against zero frames, and prints them on one line. The graphics system is gaining a pass in Update where quadCover.Apply(quads) drops quads that sit under opaque ones. While countShading is on, the number it returns is added to shading.hiddenQuads. That counter only helps if the benchmark prints it, so I'll average it over frames the same way as the quad count. I'll print it as "hidden" right after "quads", because it describes the quads the frame would otherwise have drawn.

The header comment listing the reported fields needs a matching entry describing "hidden". Probably hiddenQuads is a long like the others, so dividing by the double frames is fine. A check should confirm the printed line lists hidden after quads with no decimals. It should also confirm the value is zero in a level with no opaque textured quads and greater than zero where opaque quads overlap.